The QR component duplicates the engine's rules. Every parameter setter checks the range itself before handing the value to the engine. Painting then runs the engine's encoding, error-correction, placement, masking and format steps one by one. The two copies of the limits can drift apart, and the component depends on engine internals it should not drive. The component should rely on the engine alone to accept or refuse a value and to build a symbol. It must still skip repainting when a value is refused and keep its current behaviour when a symbol cannot be built.

Right now each setter in TQRCode (SetMode, SetCount, SetColumn, SetVersion, SetEmode, SetEclevel, SetMasktype, SetPxmag) repeats a bounds test, such as mask between -1 and 7 or pxmag between 1 and 10. It then calls the engine's void setter and repaints. The engine runs the same test again and silently ignores bad values. PaintSymbol loads each slice with LoadSymbol and breaks out of the loop if that fails. The draw routines then call BuildCurrentSymbol, which picks EncodeAuto or EncodeFixed from Emode, treats a negative result as failure, and walks MakeErrorCorrection, InterleaveCodewords, PutFunctionPatterns, PlaceCodewords, ChooseMask and PutFormatInformation itself.

That leaves two sources of truth. The component bounds eclevel by kLevelCount and emode by kModeCount, while the engine is moving to ecL..ecH and kEmodeAuto..emKanji. Nothing forces these to agree. The step sequence also belongs in the engine: it already has BuildSymbolFrom, which loads, encodes and builds. The individual steps are probably headed into a detail layer, since the tests are starting to reach them through detail::Steps. So the component should stop calling them.

My plan is to make every validating engine setter return whether it took the value. A refused value changes nothing. The component setters then become "if the engine accepted it, repaint". I prefer this to having the component always forward and repaint. Unconditional repainting would redraw on every rejected assignment, which is wasteful and changes what callers see. It would also lose the early return the component has today. Keeping the duplicate checks and just syncing the constants would leave the drift problem in place.

For building, I'll call engine_.BuildSymbolFrom(engine_.Slice(k), k) once per symbol in PaintSymbol. Its result is a three-way TQRBuildResult: brBuilt, brNotEncoded or brNotLoaded. brNotLoaded matches today's LoadSymbol failure, so it still ends any open metafile recording and breaks. Both other outcomes reach the draw routines, which now take a built flag instead of building. DrawSymbolBitmap returns early when it is false, as before. DrawSymbolMetafile keeps its path that ends the recording for k > 1 outside debug mode. BuildCurrentSymbol goes away. One subtlety is that the old code treated only a negative encode result as failure. I need to check that the engine's success test lines up, so that nothing the component used to draw becomes brNotEncoded. Moving the build ahead of the branch on symbolPicture_ also means each symbol is built exactly once, whichever picture type is chosen.

Some things outside this file still need a look. Any other callers of the engine's old void setters, or of BuildSymbol's old int result, must be updated. The header comments should say that refused values return false. The existing test that ran the steps individually with the version changed in between no longer describes anything a caller can do. It should build whole symbols through SetCode, DivideInput and BuildSymbol, and only claim that the cells of the new symbol match a fresh engine's.

Tests should pin down several things. Each setter returns false at just outside its bounds and true at the bounds, and a false return leaves the getter unchanged. SetMode with an invalid enum value leaves both Mode and Count untouched. On the component side, a refused value must not trigger a repaint. BuildSymbolFrom needs a test for each outcome: brNotLoaded for an out-of-range s or an over-long slice, brNotEncoded for data that doesn't fit or a byte the fixed mode disallows, and brBuilt with the same matrix the old step sequence produced.